Printing a report or manifest job takes whatever copies, collation and sides the printer already has set. If the printer is set to two-sided, one copy or the label page can land on the back of another's sheet. A job should decide its own copy count, collation and one- or two-sided output.

Today printJob(QPrinter&, title, draw) sets the page to US Letter portrait, takes its margins from the unprintable border and draws the job. It never touches copies, collation or duplex. The printer-list interface's print() forwards straight to it, so a printer left on two-sided can put one copy, or the label page, on the back of another copy's sheet. I'll add a PrintOptions struct (copies 1, collate false, duplex false) and an overload that sets copy count and collation on the printer. It will force DuplexNone unless the job asks for two sides, and then use DuplexLongSide. After that it calls the existing printJob, which I'll document as leaving copies and sides as the printer has them.

I'm adding an overload rather than changing the one signature, so the preview dialog's path, which goes through the print dialog, can keep the user's choices. The virtual print() on the printer interface gains the options parameter. The system implementation and the test fake must follow. Callers of print() also need a look, to decide which options each job passes. Tests should pin that a printer set to two sides still comes out one-sided by default, and that the duplex value a job asks for reaches the printer. The PDF engine drops the duplex property, so the test needs an engine wrapper that keeps it.